The overrides locator treats a folder override from the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER or WEBVIEW2_USER_DATA_FOLDER variable, or from the matching policy values, as valid even when a NUL sits in the middle of the text. Code that stops at the first NUL then sees a different path than the full value says. Such a value should count as absent, so resolution moves on to the next source as if the value were missing. NULs that only pad the end of a value must still be accepted and dropped. This needs tests, including for the environment case.

The locator reads each folder override from several sources in a fixed order. First comes the environment variable. Then comes the machine policy, under the executable's name and then under "*". Last comes the user's policy, and "*" is never consulted for the user data folder. At the moment a value with a NUL inside it reaches the request whole. The path that later consumers see is only the part before that NUL, so what gets resolved and what was stored disagree. The updater-registry reader elsewhere is being moved to a rule that ends the path at the first NUL and rejects the value when text follows that NUL. The overrides reader should probably follow the same rule so both places behave alike. I still need to check exactly where the overrides code takes its text from the registry read and from GetEnvironmentVariableW.

An embedded NUL should make the value count as absent, not end it early. If I kept only the prefix, I would be choosing a folder the value never named. If I failed the whole pass, one bad source would block good ones further down the order. Treating it as absent simply moves on to the next source. NULs at the very end are different: they are the terminator plus padding, and the text before them is what was meant. So "C:\machine" followed by two NULs must still resolve to "C:\machine".

The policy side is easy to test because the registry sandbox can store a string value with NULs in it. The environment side is harder. The platform's environment block cannot hold a value that contains NULs, so I have to fake GetEnvironmentVariableW. ScopedImportHook already exists, and passing nullptr as the module probably hooks the test binary itself, where the locator code is linked. I install the hook at file scope so it is in place before any pass runs, and the test asserts that it is Installed. The fake answers only for the one chosen variable, matched case-insensitively with _wcsicmp. Every other name goes to the original function. The fake has to follow the real contract. When the buffer is null or too small, it returns the required size including the terminator. Otherwise it copies the value, writes a terminating NUL, and returns the length without the terminator. That way the locator's usual two-call pattern gets the full length, NULs and all.

The cases cover each source in turn. A hidden value in either environment variable must fall through to the machine policy entry under the executable's name. A hidden value in that machine entry must fall through to "*" for the browser folder. For the user data folder it must fall through to the user's entry instead, because "*" is skipped there. Two padded cases, one from the environment and one from the policy, confirm that trailing NULs are still accepted.

Each case gets a fresh RegistrySandbox. The fake variable is reset right after the pass so that it cannot leak into the next case or into other tests. Which variable is faked and which request field is checked depend on whether the policy is the browser folder or the user data folder.

The test should pin down what the request holds through overrides_pass::Text. A hidden value must never appear in the request, and the next source must win in the documented order. I still need to confirm that the production reader applies the first-NUL rule in both the environment path and the policy path.